The opening, credits, finale, figures, cave and bump-grid scenes each repeat the same few device calls to begin every overlay layer. They also repeat them to point the view at the identity. The offscreen passes copy a fragile block that saves the render target and depth surface, then restores and releases them by hand. Any slip in one copy leaks a surface or leaves the wrong target bound. Separately, the opening title's turn is timed by the beat period, which hides what it means. I want this setup shared and written once, with the rendered output left unchanged.

Today RenderOpening begins four separate layers with the same four calls: fog off, a depth-only Clear, D3DXMatrixIdentity into m_matIdentity, and SetTransform of the view to it. The last block does the depth clear and identity view but leaves fog alone. RenderOpeningOffscreen fetches the current render target and depth surface, takes level 0 of m_pRenderTarget0 and binds it with no depth buffer. At the end it rebinds the kept pair, turns ZENABLE back on and releases all three surfaces. RenderCreditsOffscreen does the same with m_pRenderTargetSmall. The fog, clear and view sequence also appears in RenderCredits, RenderFinale, RenderBumpGrids, RenderFigures, RenderCave and PrepareBlackScene.

The problem is duplication, not wrong output. The manual save and restore is the riskier copy. Nothing releases the surfaces unless control reaches the bottom of the function, and a future early return would leak references and leave the offscreen target bound. I will put the three-step layer start into StartOverlayLayer and the identity-view pair into ResetViewToIdentity, next to DrawScreenQuad and PrepareBlackScene. The save and restore becomes a scoped object, RenderTargetScope, built from the device and a texture. Its destructor has to do everything the tail of the two offscreen functions does now: rebind the kept target and depth surface, set ZENABLE to TRUE, and release each surface it holds. It must also keep the current fallback. If the texture is null or GetSurfaceLevel fails, it binds a null target just as the code does now. I will check this against the existing lines before relying on it.

I keep ResetViewToIdentity separate from StartOverlayLayer on purpose. Several places want only the identity view, such as the block at the end of RenderOpening and the setup in RenderFigures and RenderBumpGrids. Those places must not have fog turned off or depth cleared where they do not already. The helper keeps writing m_matIdentity rather than a local matrix, because sphere mapping borrows that member. RenderFinale also sets the view from m_matIdentity directly later on. In RenderCreditsOffscreen the scope goes inside its own braces, so the target is restored before FILLMODE returns to solid. That keeps the order the same as now. In RenderOpeningOffscreen the scope can cover the whole function, since nothing follows the restore.

The title turn in RenderOpening subtracts dt divided by timeline::kBeatPeriod from g_fTitleAngle and clamps at 0.1. That rate is about how fast the title turns, not about the music's beat. I will add a title-turn constant in the timeline namespace, kTitleTurnPeriod, and use it there. To keep the opening looking the same, its value needs to match what kBeatPeriod gives today, which I still need to confirm where the constant is defined.

A few details need care. PrepareBlackScene clears depth with 0x00000000 as the colour and the helper uses 0, which is the same value for a depth-only clear. RenderCave sets fog off slightly earlier than its depth clear today. Moving that into the helper puts it after the LIGHTING and COLOROP changes, which do not depend on fog. Other scenes probably have copies I have not spotted, so I will search for the four-line sequence across the project.

A test should capture device state around RenderOpeningOffscreen and RenderCreditsOffscreen. Afterwards the render target and depth surface should be the ones bound before, ZENABLE should be TRUE, and the surface reference counts should be unchanged. That should hold both with a valid texture and with a null one. For the overlay helper, the test should check that fog is off, the view is identity and depth was cleared. For the title, g_fTitleAngle should fall at the expected rate and stop at 0.1.